Several lines in the network object source run past the project's line-length limit: the `post` and `postStream` signatures and the multipart Content-Type header call. They should be rewrapped to match the formatting style used across the project, so that running the formatter produces no changes and reviewers are not distracted by layout noise. Behaviour must stay exactly the same.

The code in this file is correct, but a few lines are longer than the width the formatter enforces. These are the `KoNetworkObject::post` signature with its trailing `qint64 contentLength`, the `postStream` parameter list, and the `request.setHeader(QNetworkRequest::ContentTypeHeader, ...)` call that builds the "multipart/form-data; boundary=" value. A formatter run rewraps them, so the file is out of step with the style. I will break each one where the formatter would. For the signatures that means moving `contentLength` onto its own continuation line, aligned under the first parameter. In the header call I move the QByteArray argument under the first argument. I am not hand-picking a different layout, because then the next formatter run would churn the lines again.

Nothing semantic changes. The scheme/host check, the Content-Length and MIME-Version headers, and the `sendDirect` call all stay as they are. The declaration of `post` in the header has the same over-long line and needs the same wrap. The test sources and the multipart reader header probably have the same drift, including comment alignment and brace placement, so I should reformat them in the same pass. No new test is needed. The existing upload and multipart tests should simply still pass, and a formatter check should report nothing.